Printing a long batch of labels needs every label made and held in memory before the first page goes out. A large run can therefore use a lot of memory, and it waits for the last label before printing anything. Printing should take labels one at a time as they are made. It should also accept many labels per print, up to a sensible overall bound, instead of being capped at the copy limit.

Today paintSheets takes a QList of Printable pointers, so every label must already exist. It then builds a flat list, `each`, holding every copy of every label, and hands the length of that list to planPrint. planPrint rejects anything above kMaxCopies. That means the total count of labels times copies is capped by the per-label copy limit, and a batch run has to keep all its documents alive until printing starts. I want a second overload that takes a stream. The stream gives a count, `most`, up front so the sheet plan can be checked. It also has a `next` function that yields one label, or null after the last, and each label stays valid until `next` is called again.

The list overload simply wraps its list in such a stream, so there is one code path. Copies still stay within kMaxCopies. The product of `most` and copies is checked against a new kMaxLabels, using 64-bit arithmetic to avoid overflow, and planPrint bounds its count by kMaxLabels instead. The stream may end early, so the page loops must stop when labels run out, and no sheet should be started before its first label has arrived. An empty stream prints nothing.

Tests should cover planPrint accepting counts above kMaxCopies up to kMaxLabels and refusing kMaxLabels + 1. They should also pin the page count for a short stream. The batch runner probably needs to feed labels through the stream rather than collecting them in a Job.